The high-score file does not always give back the names written into it. A name with a line break, a carriage return or another control code breaks the record line, and leading or trailing blanks disappear on the next load. Every name should read back exactly as it was saved, including bytes above 127. Loading is also unbounded: a damaged or hand-edited file with one enormous line makes the game hold all of it in memory. Loading should use bounded memory however long the lines are, and the records after a bad one should still load intact.

Today EncodeScoreName escapes only "|" and "%", as %7C and %25, and copies every other byte. LoadScores reads each record with an unlimited ReadLine, splits it on "|", and passes field 2 through Trim before DecodeScoreName. A newline or carriage return in a name therefore ends the record early and shifts every line after it. Other control codes can also break the line, and a blank at either end of a name is trimmed on reading. The name itself has no length limit, and neither does the line it sits on.

I want a single escaping rule: write "%" followed by two uppercase hex digits for "|", "%", every code below 32, 127, and a space that is the first or last character. A name of just " " counts as both. Bytes above 127 stay raw, so Latin-1 names remain readable in the file. The decoder probably already turns any %XX pair back into its byte, since it uses HexDigit, but I need to confirm that %0A and %20 decode, and that text the encoder never wrote still reads as it stands. For reading, I will pass a limit to both ReadLine calls: 1024 characters per line, which is far more than a real record needs. I will also cut the decoded name to 64 characters with Left. The name editor is getting its own, smaller cap and will accept printable characters only, but the file can be written by anything, so the loader needs its own bound. I still need to check that a capped ReadLine discards the rest of an overlong line, not just stops reading, or the next record would be misread.

The tests should save and reload names containing control codes, DEL, blanks at the ends, a lone blank and high bytes. They should check that the file has exactly two lines per record and that each name comes back unchanged. A second test should load a multi-megabyte name line and an overlong best-times line. It should expect a 64-character name, the fields past the cut to read as missing (timestamp 0), and the following record to be intact.